On a server ledger, rewriting every customer's token summary with no period set is slow. Today it always runs one pass that sums the whole movement history grouped by customer, then joins that to Customers. It should finish quickly on large ledgers and still store the same totals, with customers who have no movements getting zero.

Right now writeOnServer runs a single UPDATE for every case. It sets RiepilogoGettoni from a LEFT JOIN of Customers against a subquery. That subquery sums `summed` over History plus the `inPeriod` filter, grouped by RifCliente, and coalesce turns a missing total into zero. With a period this is the right shape. The filter needs each movement's date, so one pass over History that aggregates and then joins costs about as much as anything else would. Without a period, though, nothing has to be filtered. Each customer's total depends only on that customer's movements, and the customer-code index on History can find them directly.

So I'll build the SQL depending on `period`. The period case keeps the join form as it is. The no-period case becomes a correlated scalar subquery per customer, the coalesced sum of `summed` over History with h.RifCliente = Customers.Codice. The binds are the same for both. I assume the no-period inPeriod adds no placeholders, but I still need to check that. A test should confirm both paths give the same totals, and that customers with no movements get 0.